When a logistics bill is open for change in the editor and another workstation deletes it from its list, saving in the editor misbehaves. If the other workstation has since stored a different bill under the same number, the save can overwrite that other bill. Instead, the editor's work should go in as a new bill. It keeps its number when the number is free. If the number is taken, it gets a fresh one and the user is told where it went. The other bill must stay whole, and later saves must replace only the editor's own bill.

Today `storeBillInTurn` decides what to do from two facts. One is a count of `dd_ckhzb` rows under the bill's `ddbh`, from `storedBillCount`. The other is a `newBill` flag from the caller. If the count is nonzero and the bill is new, it draws a fresh number with `NextLogisticsBillNumber`, because another editor stored under the number this one drew. If the bill is not new, it treats any row under the number as its own and replaces it. That assumption fails once the bill can be deleted elsewhere. Another workstation may delete the loaded bill and store a new one under the same `ddbh`. Our save then sees a nonzero count and a loaded bill, and replaces a bill that is not ours.

The fix is to stop asking "is there a row" and "did I load something". The question should be "is the row under this number the one I loaded". Every header row carries an `iid`, so I'm replacing the flag with the stored `iid` the editor loaded, or 0 for a new bill. I'm replacing the count with a lookup of the current header's `iid`, through a shared `storedHeaderIid` helper for `dd_ckhzb`/`ddbh`. The same helper should serve the waybill save, whose `storeWaybill` takes the loaded `iid` in the same way. The waybill test's `resaveWaitsForAReceiptBeingStored` now passes the stored `iid` instead of `false`.

The logic then falls out cleanly. If the current `iid` is 0, the number is free and the bill goes in as new under it. That is true whether the editor's bill was never stored or was deleted meanwhile. If the current `iid` equals ours, we replace our own bill. If it differs, another bill holds the number, and we draw a fresh one. The `sgdh` follows the fresh number when it matched `ddbh`, and the other bill stays. I prefer this to a separate "was it deleted" check. A check that only looks at existence cannot tell our bill from a stranger's under a reused number. It would also need its own race handling, whereas the `iid` comparison runs inside the same turn-taking save.

The editor side has to change too. It must remember the `iid` of the bill it loaded. After a save that inserts a new bill, whether fresh-numbered or not, it must adopt the new `iid`, show the new number in `Edit2`, and emit `billStored` with it. Otherwise a second save would see a mismatched `iid` and redraw yet again, or would overwrite. The renumbered case should report "保存成功！" together with the note that the number was taken and where the bill was stored. The free-number case should show no message box.

The overlap matters. The other workstation's delete, and perhaps insert, is uncommitted when this editor saves, so the save must wait its turn and then see the committed state. The other workstation's rows carry `spbh` 'OTHER' and plate 沪B67890. Those must survive untouched, and `checkOtherBillKept` verifies that.

The test runs per engine in two rows, "number free" and "number redrawn". It uses an `OverlappingTransaction` to delete `dd_ckmxb` and `dd_ckhzb` under the number, and in the redrawn row to insert another bill there. It then asserts the expected message, or no message. It also checks one `billStored` with the final number, `Edit2` updated, the edited `bzsm` and the lines G1–G3 stored under that number. A second save must show no message and leave header count at 2 or 1. It must keep exactly 3 lines under our number and leave the other bill intact.